Smoothing a trace that holds a NaN or infinite sample spoils far more than it should: once such a sample enters the moving average, every later output turns NaN, not only the windows that contain it. Each output should be the mean of its own window, so one bad point does not wipe out the rest of the trace. The documentation should also state plainly that first == last writes nothing, not even `processed`.

AverageKernel keeps one CompensatedSum across the whole trace. It adds the incoming sample and adds the negated outgoing one. That works for finite data, but a NaN never cancels: NaN minus NaN is still NaN. An infinity removed from a sum gives ∞ − ∞, which is also NaN. So after the first non-finite sample, every later output is NaN. Recomputing each window directly would be correct, but it costs O(aperture) per point and gives up the O(lastIdx − first) behaviour the kernel promises. Resetting the sum whenever a bad sample leaves is fiddly. I would rather keep finite samples in the compensated sum and only count NaNs, +∞ and −∞ while they are in the window. The mean is then NaN while any NaN is present or infinities of both signs are. It is ±∞ while only one sign is present. It goes back to the finite mean once the last of them leaves, because they never entered the sum. The repeated edge values go through the same add and remove calls, so the counts should stay balanced, but I need to check that.

The header comment needs to promise this behaviour. The phase and fractional group-delay paths probably need a look too, to see whether they use the same kernel. Tests should compare every output against a direct per-window mean on traces containing NaN, +∞, −∞ and both signs together. Inside and outside the affected windows they should check NaN-ness and exact infinity, and they should check that outputs recover to finite values after the bad sample leaves.